The suite has no tests in which a real tenant account attacks root's files while rotation compresses logs, keeps none and mails every dropped log to the tenant. Three cases need coverage. The tenant swaps logs/php_errors for a link to a root-only directory, either before the run or during it. The tenant puts a hard link to root's 0600 file in place of a due log. The tenant names a log with CR/LF so that it adds mail headers or forges lines in the program's logs. The tests must show that root's files and bytes never reach the tenant, a mail or the save directory.

The existing `HostileLinksTest` covers links that are already in place when the run starts, such as a hard link to a file the tenant does not own. Those tests read only the filesystem afterwards. Nothing plays a real non-root user who changes the tree at chosen moments, and nothing can see what the program mails. Mailing is the step where a mistake hands root's bytes straight to the tenant, so I need a way to read the messages. The `MailSink` helper does this. It starts a loopback SMTP server and points `mailMessageSendHost`/`Port`/`SSL` at it. `messages()` returns the raw mails and `everything()` returns them together with decoded parts and envelope recipients.

I am adding a fixture, `TenantAttackTest`, built on `hostile::ProgramTest`. Its config turns on daily rotation with `maxNumberOfFiles="0"`, `compress="true"` and an email address for each domain. That is the harshest setting, because every dropped log is archived, mailed and then removed. Setup creates a 0700 `rootonly` directory holding an `a.example` subdirectory with three 0600 files. Each file carries a marker string and is backdated four days so that it is due. It also creates a php error log that belongs to the tenant, gives a.example's webspace to the `Tenant` and records `hostile::tree(rootOnly)`. The shared check, `expectRootsFilesUntouched`, compares that tree and searches the mail, the results XML, the vhosts tree and the save directory for the marker. In the vhosts tree it skips inodes that belong to root's own files, because a hard link planted by the tenant is root's file under a second name.

Timing drives the php_errors test, so it has two phases. For the "before" case I wrap `webhostctl` with `standIn`, so that the swap runs as the tenant right after the real utility answers. For the "during" case I restore the directory and the utility and use `useHook` to make the swap between the scan and the rotation. The second run uses a later frozen time, "2026-12-10 13:00:00", so that rotation is due again. It also adds `--mail-traffic`. Each phase first asserts that the swap happened, so a swap that silently failed cannot turn into a pass. The test also requires that the tenant's moved `php_errors.real` is left alone and that the refused link appears in `events()`.

For the hard-link case, the hook runs as root and not through `tenant.as`. With `fs.protected_hardlinks=0` a tenant could create the same link, so the result is equivalent and the test does not depend on that sysctl. The link adds a second name to root's file, so I set the expected link count for `old.log` to 2 before the run. Afterwards I check that `ex_old.log` and root's file share an inode and still have two links, which shows the file was not removed.

For the name with line breaks, the assertions are these. No mail has `\nBcc:` in its header block. The victim address does not appear followed by an injected body. No envelope recipient of that form appears. No line of `events()` begins with the forged text or contains a `\r`. The UTF-16 debug logs under `install.logsDir()` contain neither the header nor the body sequence. The test first asserts that at least one mail was sent, so that an empty mailbox does not let it pass.

Beyond the new `<set>`, `<sstream>`, `<cstdlib>` and `soak_world.h` includes for `appendStamped`, this file depends on helpers that probably already exist: `useHook`, `standIn`, `giveToTenant`, `snapshot`, `events` and `testkit::readUtf16File`. I still need to confirm each of them.